Running an effect with `dapple apply` always works silently. The effect gets its settings from the command line or a saved descriptor, and its dialog never appears. There is no way to bring up the dialog a user sees when picking the effect from a host's menu, with its live preview. That makes it hard to try settings interactively, and hard to check the dialog itself against a real picture. I want an opt-in `--dialog` option on `apply` that shows the dialog before the effect runs. Cancelling the dialog must write no output and must say clearly that it was cancelled.

Today `RunEffect` always sets the host's play mode to `ps::plugInDialogDontDisplay` and calls `host.RunFilter(choice.kind)` with no options. The dialog path is never reached from this command. To show the dialog, I need a flag on `ApplyRequest` that the parser sets, like `--quiet`, and that changes two things at run time. The play mode becomes `ps::plugInDialogDisplay`. A `RunOptions` is passed with `parametersSelector` set, so the host goes through the parameters step the way a menu pick does. This matches how the new screenshot tool drives the dialog, so I reuse the same pair rather than inventing a separate entry point.

Cancellation needs its own handling. If the user presses Cancel, the outcome is probably `ResultCode::kCancelled`. The generic failure path would then print `FailureText`, which reads like an error. I give that case a plain message, "the dialog was cancelled; nothing was written", and still return `kExitFailed`, because no file was produced. I check `warnings == 0` so that a warning already printed is not followed by a second line. This matters in particular when `RunFilterDialog` now fails with `kMessageNoDialog` in builds without a window system. In that case the warning explains the failure, and the ordinary failure branch stays quiet as before. Other failures keep going through the existing `FailureText` path unchanged.

Some combinations must be refused up front, because everything is checked before the effect runs. `--preview-scale` renders through a separate path without the dialog, so it makes no sense with `--dialog`. I reject it with a usage message in the same style as the existing `--plugin` conflict. `--dialog` together with `--plugin` seems fine, since the external entry goes through the same host. `--set` and `--settings` still feed the play descriptor, and the dialog probably starts from those values. The header comment needs `[--dialog]` added to the usage line.

For tests, I want to pin down four things. Parsing `--dialog` sets the flag. `--dialog --preview-scale` is a usage error. A cancelled dialog leaves no output file, prints exactly the cancellation line, and exits as failed. A run where no dialog can be shown fails with only the no-dialog warning and no second message. The entry-level test of the runner already covers the underlying no-dialog failure, so the command tests can concentrate on the messages and the exit codes.